The check that decides whether a fetched page was cut short is more involved than it needs to be. It should simply look for the closing html tag near the end of the page, still accept a trailing comment or blanks, and still ignore earlier quoted tags.

Today `CutShort` walks back over trailing spaces, tabs, CRs and LFs. It then takes up to 4096 characters ending at that point and searches them case-insensitively for "</html". The stripping adds little. `FindNoCase` matches the tag anywhere in the window, so blanks after the tag cause a miss only when they push it out of the window. They only shift the window by a few characters. A trailing comment was never stripped anyway. I will take the window as the last `min(size, 4096)` characters of the page and drop the loop. The tail limit stays, because an unterminated page can still carry a quoted "</html" in an earlier script, and the cap keeps that from passing as complete. I also fold the blanks remark into the comment above the function and put the `<thread>` include back in sorted order.

There is one edge case. A page whose trailing blanks fill nearly the whole window would now push the tag out of it and be judged cut short. That is unlikely enough that I accept it. A page shorter than the cap is searched whole, and an empty page has no tag, so it counts as cut short. Tests should pin down three cases. A page ending "</html>" with a newline or comment after it passes. A truncated page whose only "</html" sits in an early script, far from the end, is cut short. A short complete page passes.